Apply Barcodes should act only on the photo groups whose barcode readings are complete through to the next barcode photo. It must leave groups with unread photos for a later run. Otherwise a photo that has not been read yet might turn out to be a barcode photo and be renamed wrongly. The test fixture also needs a way to check which photos a reassignment may rename, since that set is no longer always the whole folder.

Today catchReassign in the browser fixture listens for the reassign notification. It takes the urls to change and, if a map is passed, the detected codes. It always asserts that the full sorted url list has 12 entries, which is the whole demo folder. With partial reading, Apply Barcodes now sends only the photos of the groups that have been found. In the new test that is 8 photos at first, then 4 once the first groups are renamed. The hard-coded 12 would fail there. So the fixture has to hand that list back instead of checking its size.

I add an optional QList<QUrl> *all pointer that defaults to nullptr and sits after codes, so existing callers don't change. When it is given, the sorted list is copied into it and the check for 12 is skipped; the caller compares the exact urls itself. When it is absent, the old check for 12 stays, so every other test still pins down that the whole folder is offered. I pull the sorted list into a local once, so both branches use the same value. The header comment gets updated to describe the new parameter.